Several error boxes build the same message by hand. Each takes a failure text and, when the system gave a reason, adds the escaped reason on its own line after a blank line. The LUT import dialog does this in two places, and the program options, user groups, main window and deghost code repeat it. One group dialog even has its own private helper for it. All of these should share one behaviour, so the formatting stays the same everywhere and can't drift.

In the LUT import dialog, showAccessError and addFilesSlot both build their message the same way. They take a text and append "<br><br>" plus reason.toHtmlEscaped() when the reason isn't empty. In addFilesSlot the reason comes from saveFailureReason(). The same ternary shows up in programOptions, in mainWindow's moveToUserGroup and presetItemRename, and in manualDeghost. setupUserGroups has its own static withReason, but that one calls saveFailureReason() itself, so callers can't pass a reason they already hold. The moveToUserGroup lambda and showAccessError both get their reason as a parameter. I want one free function that takes the text and the reason, declared in app/textutil.h, and every caller includes it. I'm not generalising setupUserGroups' helper, because it's tied to the global failure reason.

Edge cases: an empty reason has to leave the text exactly as it was, with no trailing breaks. The reason is always HTML-escaped, and the text is not, because callers already escape paths inside it. In addFilesSlot the saveFailureReason() call now sits inside the argument list. It still runs right after copyFileSafely fails, as long as the tr().arg() part doesn't touch it. manualDeghost keeps its separate branch for an empty reason, where the path is left unescaped, so only the branch with a reason uses the helper. A test should pin three things: an empty reason returns the text unchanged, a reason is joined with exactly "<br><br>", and markup in the reason gets escaped.